Setlists can only hold presets today. I want a setlist to also hold songs from the song editor. When a song entry is reached and started, the whole song should play with the settings in use, and when it ends the next entry should follow on its grid, the same way one preset entry hands over to the next. The setlist dialog should let me choose from the songs in the library. The position display should show a song entry differently from a preset entry, and show when the named song no longer exists. This matters for gigs that mix free-tempo presets with arranged songs.

At the moment, `StartOrStop` only treats a song as special when the song editor has one pending through `_songs.Pending()`. In that case the bar limit is 0, and otherwise it is `SetlistBarLimit()`. `LoadSetlistEntry()` always loads `_setlists.CurrentPreset()` as a preset. `SetlistPosition` always describes the entry with `SetlistDialog::EntryText`. `OnContinued` always loads `_setlists.PresetAt(tag)` as a preset. So even if the setlist model could store a song name, the window would try to load it as a preset and fail.

I'm assuming the setlist model gets an `IsSongAt(index)` query, and that a song entry keeps the song's name in the same slot a preset name uses. The window then needs to check for a song entry before treating the name as a preset. I'll add one helper, `SetlistSong()`. It returns the library song when the current position is a song entry whose song exists, and null otherwise. `LoadSetlistEntry()` then has nothing to load for a song entry. It reports success exactly when the song is found, so a dangling name still behaves like a missing preset. `SetlistSong` is const and goes through `_songs.Library()`, so `SongPlayer` needs a const overload of `Library()`.

Starting a song entry should work like a song from the editor. The song is prepared from section 0 through `_songs.Prepare`, and the bar limit becomes 0 so it plays to its end and is not cut at the setlist's bar count. An editor song that is already pending still wins: I only look at the setlist song when `_songs.Pending()` is false. I considered copying the song into the editor instead. That would disturb what the user is editing, so preparing it directly is cleaner.

Continuations need two pieces. First, the setlist model and the changeover need to know about songs. I'll give `_setlists` a callback that says whether a song name exists, and give `_changeover` a callback that finds the song by name, so the changeover can probably queue the song as the next entry. Both get wired in the constructor after `_setlists.Read`. Second, when `OnContinued` fires for a song entry, I don't load a preset. I tell the song player the song took over with a new `Follow(song)`, which sets the heard song and resets `_from` to 0. Then I call `ShowSongPlace()` so the song display updates. A song entry whose song has vanished does nothing there, and the position display marks it as missing.

`OpenSetlists` must pass the library's song names to the dialog through `SetSongs`. The display uses a new `SetlistDialog::SongEntryText(name, exists)` for song entries.

Edge cases I need to cover:
- a song deleted from the library while still in a setlist;
- an empty current entry;
- a pending editor song while the setlist sits on a song entry;
- a song entry followed by a preset entry, and the reverse.

Tests should check these things:
- starting on a song entry prepares that song with no bar limit;
- a missing song makes `LoadSetlistEntry` return false;
- a continuation into a song entry makes `Heard` report that song from its start;
- a preset entry after a song still loads its preset.